The preset library's change poll reports only changes that come with a modification marker, plus the editor's pending full-scan and "other to see" requests. When a preset file is added, edited or deleted on disk without a marker, for example by hand in the user folder, the poll never notices it and the library stays stale. The poll should also report such unmarked disk changes.

Today GetFichierModif takes mVerrou, returns 0 if the user folder is not permitted, and probes the marker with CMarqueurModif::Sonde. It returns kSondeOccupee when the folder is busy and queues the reported changes into mARescanner when the probe returns 1. It returns 1 early for a pending bBalayageDemande, and otherwise for bAutreAVoir. Nothing looks at the files themselves, so an edit that leaves no marker goes unseen. I want the poll also to check the folder directly and to return 1 when that finds something. I also want the early returns rewritten so that every path reaches that check, except the not-permitted and busy ones.

The marker and flag handling stays inside a scoped block under the lock. The scan of the disk runs after the lock is released. It probably touches the file system and may take mVerrou itself, so holding the lock would risk slowness or a self-deadlock. That still needs a look. The busy case must keep returning before any disk look, because a writer may have files only half in place. A test should show four things. An unmarked file change makes the poll return 1. A busy folder returns kSondeOccupee and does not scan. A non-permitted folder returns 0. The flags still force 1 and are cleared once consumed.